The fuzz examples each load the standard SFR and BIT name tables by hand, with the same file setup, tool directory and silent dialogs copied into every one. This copying should stop, and every example should get the names the way start-up reads them, so that the examples stay consistent when that loading changes.

Today this example's constructor puts StandardSFR.txt and StandardBIT.txt under C:\tool\ in its MemoryFiles. It sets state.dirs.ToolDir, builds a test::SilentDialogs and calls ReadSFR_BITFiles with Standard=true, and only then reads the KDX. The MPASM example does the same thing line for line. I want the name-table steps in one shared fuzz helper, ReadExampleNames(files, state), and each example calls it first. A helper that takes the MemoryFiles is better than one that owns its own files. The example still needs to put its KDX or .inc into the same MemoryFiles and read it through its own TextFiles.

The helper builds its own TextFiles over those files to read the tables. After the call, the example goes on building its own TextFiles for GetTheKDX. The call has to come before GetTheKDX, because the KDX read probably looks names up in state.names. The check that the KDX is read stays where it is and should still pass. The same applies to the bit count in the other example. The SilentDialogs and StandardSFR setup no longer belongs in this file, so I should check for any leftover include of the silent-services header.